The C++ sources don't match one consistent format. Short switch cases are split across lines in some places and collapsed onto one line in others. Long calls and declarations are wrapped at different widths, continuation arguments don't line up with the opening parenthesis, and include lists are out of alphabetical order. The tree should be uniformly formatted under the project's formatter settings, with no change in behaviour, so that future changes carry no whitespace noise.

In this file, the switch over InflateResult::Kind in inflate_joined puts each single-statement case body on the line after its label. That holds for Exact returning true, OtherLength refusing with Error::Malformed, Invalid and OutOfMemory going to host.zlib_error, and Unsure breaking. Elsewhere the same kind of switch will read as label and statement on one line. In inflate_scanlines, the join call carries a nested conditional choosing space->bytes(), host.alpha() or an empty span, all on one overlong line. Nothing is wrong in what the code does; the layout just isn't what the formatter produces. I'm letting the formatter do the reflow rather than editing by hand, so each file comes out matching the configured settings.

Short case bodies collapse onto their labels. Invalid still falls through to OutOfMemory, since the Invalid label keeps no statement of its own. The chained conditional breaks one branch per line with the question marks aligned, keeping its right-associative grouping so the same buffer is chosen. Other files get the same pass: include ordering, argument alignment, and line breaks at the column limit. A test adds nothing for this. The check is that everything builds and the existing tests and fuzz checks behave exactly as before.